File dialog requests carry their filter only as Qt filter text such as "Velmora (*.run)", which suits Qt's own dialog but leaves the bare pattern buried in the label. Requests should give a description and a pattern separately, while Qt's dialog still shows "Velmora (*.run)".

Today ReadingFileDialog passes request.filter straight to the QFileDialog constructor, so every caller has to write Qt's "Description (*.ext)" syntax. I want FileDialogRequest.filter to hold a description and a pattern split by a bar, as in "Velmora (*.run)|*.run" or "Velmora | *.run". That is probably easier for backends that want the pattern on its own than parsing Qt's brackets. The Qt dialog then needs a small conversion: take the text before the first bar as the description and everything after it as the pattern, both trimmed. If the description already contains the pattern in brackets, I keep it as it is; otherwise I append " (pattern)". If the pattern is empty, including when there is no bar at all, the description alone is used.

I update the comment on the struct, the frmMain open call and the frmSave save call, and the tests that check the request filters. The two callers use both spellings on purpose. A test should pin down that both spellings show as "Velmora (*.run)" in the Qt dialog, with no doubled brackets.